The command-line tool cannot report anything about an AVI file. The editor has an "FPS érték AVI-ból" button that reads a film's frame rate and picks a matching FPS entry, but that behaviour cannot be reached or checked without the GUI. I want an `avi-fps FILE` subcommand that prints two lines. The first is the frame rate from the AVI header. The second is the FPS value the editor would select, or an empty line when the editor would keep its current value. Unreadable files, a zero rate and single-digit rates must fail with the same Hungarian messages the editor shows, and exit code 1.

The CLI already has a table of subcommands: dump, check, convert, shift, fps, split and merge. Each entry carries a usage string, a help text and a handler. A new avi-fps entry fits there, taking one FILE argument, with an AviFps handler declared next to Merge and the others. The help text states the contract. Only the AVI header is read. The first output line gives the rate to 15 significant digits, with a decimal comma. The second line gives the value the editor's button would choose from the startup list 15, 20, 23,976, 24, 25, 29,976, 30. That list can gain new entries such as 12,5 or 29,97. The second line is empty when the editor keeps what it has, for example at 50.

In this test file I want to pin those cases down using the AVI writer from tests/support, which builds a playable AVI from a Film with a rate and a scale. The success cases are 25/1 giving "25" and "25". Then 24000/1001 gives "23,976023976024" and "23,976", and 30000/1001 gives "29,97002997003" and "29,97". That last one checks that the 15-digit rendering drops trailing zeros and that 29,97 is chosen as a new value rather than mapped to the listed 29,976. Next, 50/1 gives "50" and an empty second line, and 25/2 gives "12,5" twice. Each case should exit 0 with nothing on stderr. I overwrite the same film.avi each time, which keeps the directory simple.

The refusal cases need care. A 5/1 film is readable but has a single-digit rate, so it needs the separate "Ehhez a file-hoz nem tudok FPS-t rendelni!" message. A 0/1 film, a file cut to 100 bytes, a subtitle file from the test data and a path that does not exist should all produce the same three-line "Hiba a file megnyitásakor!" text. All of them exit 1 with empty stdout. Checking stdout matters: a half-parsed header must not print a rate before failing.

Writing a zero-rate film would expose a problem in the helper. Film::MicroSecondsPerFrame divides by rate, so rate 0 would divide by zero before the CLI even sees the file. It needs to return 0 in that case. That change lives in the support header, and I only rely on it here.

The usage test gains two wrong calls, a bare "avi-fps" and "avi-fps a b", since the command takes exactly one argument. Both should exit 2 and mention lumora-cli in the error. The help loop gains "avi-fps --help". Adding those entries made the existing initializer lists too long, so they get re-wrapped without changing the other entries.

I considered testing against real AVI files checked into the data directory. Generating them from a Film keeps the rates explicit, and it lets me produce edge cases like a zero rate or a truncated header cheaply. The truncation case uses the default PlayableAvi() cut at 100 bytes, which should land inside the header. Whether 100 bytes really falls before the rate fields still needs a look at the writer's layout, but failing anywhere inside the header should give the same message either way.